A view that shows a table cannot keep the rows it has drawn once it lets go of the table's lock. Rows are stored by value and overwritten in place when their object changes, so a pointer to a shown row is only good while the rows stay locked. As a result each view either holds the lock while it reads or keeps a full copy of the rows of its own. Instead, a view should be able to hold the rows it shows, unchanged, after the lock is released, while the table keeps updating, without copying the whole table.

Each slot's `Entry` holds its `RowData` by value. When `push_entry` finds an existing uid with a different object, it assigns `RowData::from(entity)` over that same storage. `shown_row` in the merger hands out a raw pointer into this storage, and its comment already says the pointer is valid only while the rows stay locked. Once the lock is dropped, the next push can rewrite or free the row that a view is about to paint. That is why the list view currently either shows the shared rows or builds a copy of its own through the claims machinery. The copy costs memory and keeps a second table up to date.

The fix I want is to make each row immutable and shared: `Entry::row` becomes a `shared_ptr<const RowData>`. An update no longer writes into the row. It builds a new `RowData` and swaps the pointer, so a view that took the old pointer under the lock still has the row exactly as it drew it. Per-view copies and some copy-on-write scheme at field level are the other options. The first is the cost I want to get rid of, and the second would spread through every accessor. Swapping a shared pointer keeps all readers unchanged apart from one dereference. The const also lets the compiler enforce the "never changed in place" rule. I'll give it a short alias next to the forward declarations so the merger can return handles.

Most of the work is mechanical: `.row.` becomes `->`, and `sort_key`, the `remove_if` predicate and similar call sites take `*entry(slot).row`. The public accessors `get_rows_by_index` and `all` keep returning `RowData` by value, copied out of the shared row, so callers see no change there. The Unchanged path returns before the pointer is replaced, so an equal push allocates nothing and existing handles stay identical. This file needs `<memory>`.

The join index keys are views into `meta` of a row they list. When a row is replaced, `unindex_name` already runs before the assignment, and the new row is indexed afterwards. So the index never points into a row that the table has let go of, even if a view still keeps that old row alive. `release` resets the slot. A handle a view still holds keeps its own row alive after the table drops it, and that is the intended effect.

I'm also reshaping `push_entry`'s generation argument from an optional to a flag plus a value. When the flag is false, a new row gets generation 0 and an existing row's `seen_` is left alone, which matches the old `value_or(0)` and `if (seen)` behavior. `push` passes false and 0. The merger's listing call site, which built the optional from `listed` and `generation_`, has to change to match. The merger also switches `shown_row` to go through a shared slot lookup and gains a way to hand out one handle or all shown handles. The list view can then drop its own copy and give the table the shared rows directly. How the table follows changes without waiting on the worker probably still needs a look on its side.

Tests should pin down the following. A handle taken before an update still reads the old values after a changed push, while the table reports the new ones. An Unchanged push leaves the very same handle in the slot. A handle outlives its row's deletion. Listing generations are still marked, so stale rows are removed at a listing's end and rows pushed outside a listing start at generation 0.